Some logging tests put a blank line between the two halves of a test body: once after the checks on long-message cutting, again in the test of storing and unknown format specifiers, and again in the test of the console and logging switches. Each second half already opens with its own comment. The blank lines break up each test visually, against the compact style wanted for these bodies. The wanted outcome is that each test reads as one continuous block, with comments alone marking the shifts in topic, and no change in what is tested.

Three tests in this file hold two or more related scenarios each. The scenarios are split by an empty line and then a comment line. In the long-message test, that happens before "Full-length messages reach the file whole" and again before "The shutdown summary counts by level". In the test of null or storing formats, it happens before the note on unknown specifiers. In the switch test, it happens before "Without the logging switch, or with a file that does not open". The comment already says what the next block covers, so the empty line only adds vertical space.

I want the bodies to be uniform: statements and comments run on without gaps, and the comment is the sole divider. I considered the other way round, splitting the combined tests into separate TEST_F cases. But each second half depends on state the first half left behind. In the long-message test, the later checks index into the same collected lines. In the switch test, the second part sets g_core.console and g_core.settings right after QVI_StopLogging. A split would mean re-building that state, which changes the tests rather than just their layout. So I only remove the empty lines.

No assertion, call or comment text changes. The expected counts, such as g_console.lines.count being 5 or 0, and the substring lengths stay as they are. Nothing else in the project has to follow from this. Other test files might have the same pattern and could be worth a look for consistency, but that is optional. The proof is that the suite builds and every test here passes exactly as before, since behaviour is untouched.